A result list saved in Windows code page 1252 passes the import's check today. CP850 then shows its umlauts as line-drawing, block or math signs, and those wrong names, clubs and age classes land in the data. A DOS list with a few UTF-8 lines mixed in is no better caught. The import should refuse both kinds before it writes anything. For code page 1252 it should suggest a conversion. For a mixed list it should name the lines that are in the other code page. Lists refused as UTF-8 that end in NUL padding also need a suggested command that does not carry those NULs into the converted list.

Right now CheckResultList stops once it knows the list is not UTF-8 and that it holds a result line. Anything that is neither UTF-8 nor UTF-16 is taken as CP850. A 1252 list therefore goes through: "ü" reads as "³" and "ß" as "▀". I am adding two problems to the enum. Cp1252 covers a list that is 1252 as a whole, which a command can convert. OtherCodePage covers a DOS list with some lines in another code page, such as UTF-8, which no single command fixes. Telling them apart happens per line. A line reads as 1252 text or as DOS text with an umlaut inside a word, never as both. That means a true DOS letter must never count as a sign, and CP850 letters such as "ç" or "û" must not trip the check.

ConversionTextEnd has handled only UTF-16 so far. It now has to return a cut point for UTF-8, and probably for Cp1252 too. Otherwise NUL padding survives into the converted file. conversionCommand has to combine head -c with the tail -c +4 that drops a UTF-8 mark. The cut goes first, then the mark is dropped. ResultListMessage gets a ListCodePage argument, defaulting to empty, so that it can name the lines in another code page. Because it defaults, existing callers keep compiling. The header comments have to stop claiming the file is read only until UTF-8 is ruled out.

Tests should pin down four things. No CP850 letter is a sign. Each 1252 umlaut and each UTF-8 umlaut lead byte that CP850 does not show as a letter is a sign. Names like Jörg, René and Krüger are classified correctly. The suggested commands for a padded UTF-8 list, with and without a mark, carry the exact byte count.